When the application quits while a serial queue's task is stuck, for example in a disk call that never returns, destroying the queue waits forever for that task, so the quit hangs. The quit needs to end a queue within a deadline. Whatever is already queued should still run. An idle queue should count as ended at once. A task held past the deadline should make the attempt report failure and leave the queue intact, so the program can still exit on time. A test should pin down this behaviour.

Right now a SerialQueue ends only through its destructor. The destructor sets stopping_, lets the worker drain whatever is queued, and joins it. The existing test covers that ordering and draining. The join has no bound, though. If a task never returns because it is blocked on a disk that stopped answering, the join never returns either. The quit path (stopImportThreads resets importQueue_ outright) then hangs.

So I'm adding a finishUntil(deadline) that sets stopping_ and waits on a new condition until the worker has ended, or until nothing is busy and tasks_ is empty. The worker needs to publish two things: an ended_ flag before it returns, and a busy_ flag around each task. It must clear the task object before it clears busy_, so that whatever the task captured is gone before the queue counts as finished. If finishUntil returns false, the caller keeps the queue alive and does not destroy it, because destroying it would mean the unbounded join. I'm not detaching or killing the thread, since that would leave a running task with state torn out from under it. The import code will take an optional deadline and keep the queue alive to the program's end when the deadline passes.

The test has to pin three cases. First, an idle queue returns true even when the deadline has already passed, so the predicate must be checked before any timeout. Second, five queued tasks all run before finishUntil returns true. Third, a task held on a condition variable makes finishUntil return false with a passed deadline. After that, releasing the task must let reset() join cleanly, which shows the queue really was left whole. The waits use hangGuard so a broken build fails rather than hangs.